When velk is told to quit (SIGTERM, SIGHUP or a quitting Ctrl-C), tool hooks can still start, and a hook cut off by the quit is reported only as Ctrl-C or as nothing. Once velk begins to quit, no further hook should start. The outcome should say the hooks stopped because velk quit, so the runtime can report it truthfully and save the turn.

Today HookOutcome can only say that a hook was `interrupted` by a Ctrl-C passed on to it. A termination signal also makes interrupt_requested() true, so a hook ended because velk is quitting looks like a Ctrl-C interruption, and its exit status could be read as a verdict. The runtime now checks quitting() before it authorizes and runs a tool. After PreToolUse and PostToolUse it needs to know whether the hooks stopped for a quit. So I want a separate `quit` flag on the outcome, meaning the running hook was ended and the later ones did not start. Overloading `interrupted` would blur the two cases, and the runtime handles them differently.

The header comment should also say that no hook starts once quitting begins. Spawning already fails with ECANCELED after a termination signal, so the hook runner probably needs to treat that failure as a quit rather than as a hook error. That still needs a look. Tests should check that after SIGTERM the outcome has quit set, later hooks do not run, and no hook failure message is produced.